Refreshing the data view in the S mode (under RadioGroupChange) is slow and visibly churns. The refresh initialises and fills the tables in several passes, and a cell can be written more than once along the way, so every intermediate text reaches the QTableWidget and triggers its own update. I want the tables to change only once, at the end of a refresh or wherever an error cuts it short, showing the final texts. Code reading a cell mid-refresh must still see the value it last wrote.

Right now setCell looks up the item at (row, column) and, when it exists, calls setText whenever the text differs. cell reads the item's text straight back. So during a refresh that rewrites a cell several times, each differing write goes to the widget immediately and costs a repaint or model signal. Skipping identical writes does not help when the refresh passes through intermediate values.

I'll add a scoped GridBatch. While one is alive, setCell stages the text per item in a hash and records the first-touch order in a list. A later write to the same item only replaces the staged text. cell checks the staged hash first, so read-back during the refresh stays consistent. When the outermost batch is destroyed, I apply the staged texts in first-touch order through the same differs-check, so cells whose final text equals their current one are never touched. Batches nest through an m_outer link, and only the outermost creates and flushes the staging. Because the flush happens in the destructor, an exception unwinding out of the try in RadioGroupChange still applies whatever was staged, which matches "or where an error ends it". I'm keeping this inside setCell and cell instead of blocking signals or turning off updates on each grid. Those would need the grid list at every call site and would still run the intermediate setText calls.

One edge case: the staging keys on item pointers. If initGrid or anything else deletes or replaces items while a batch is open, the flush would dereference stale pointers. I need to check that the init paths used inside the batch do not recreate items. Tests should pin down that one cell written twice inside a batch reads back the second value and ends with it, that nothing reaches the widget before the outer batch ends, that nested batches flush once, and that an exception still flushes.